Decoding problem records into a hand is slower than it should be. The drill and the new problem generator decode very many records, so this matters. Clearing a hand throws away the storage of its tile lists each time, and sorting the concealed tiles rescans the record once per tile kind. Decoding should get cheaper while giving exactly the same hands as before.

Today CQuestionHand::Clear assigns a fresh CQuestionHand, so concealedTiles, melds, doraIndicators and uraIndicators lose their capacity and allocate again on every record. LoadProblemRecord then fills concealedTiles with a nested loop: for every kind below TILE_KIND_COUNT it walks all PR_CONCEALED_PLACES slots and keeps the non-EMPTY tiles of that kind. That is a pass over the record per kind. I will have Clear reset each member by hand instead: clear the vectors, set winningTile to NO_TILE, riichiKind to 0, all the flags false, and both winds to KIND_EAST. The risk is that any member I leave out keeps stale data, so I need to compare this against the defaults in the class definition and keep them in step.

For the tiles, I collect the non-EMPTY ones in record order and then run std::stable_sort on KindOf. Stability keeps tiles of one kind in their record order, which is the ordering the existing comment promises. A plain std::sort would break that. A test should decode records whose concealed slots hold copies of the same kind at different places, with EMPTY slots mixed in, and check that the order is the same as before. It should also load two different records one after another into the same hand and check that nothing from the first is left.